Several places that wait on a deadline each read the monotonic clock themselves and turn the time left into a poll timeout in milliseconds. Each copy does this in its own way, for example in whether a passed deadline is clamped to zero. Every wait should share one behaviour that cannot drift between copies.

timed_write, when bounded, calls clock_gettime(CLOCK_MONOTONIC), folds the result into nanoseconds, and rounds the distance to deadline up to whole milliseconds. It clamps to 0 once the deadline has passed, then casts to int for ready. The same arithmetic appears in the random-seeding wait, in start_delay and in the main poll loop of run, each with its own casts. Only some clamp a negative value, and run has a comment explaining the rounding up. That is four copies of one rule, and a negative timeout passed to poll would mean waiting forever.

I want one small shared header with two helpers. One reads the monotonic clock in nanoseconds and reports failure, so each caller keeps its own error path: -1 here, a named call in the seeding code, die_sys in run. The other gives the milliseconds from now to a deadline, rounded up and never below zero, already as an int. The private mono() in the seeding file goes away, and run's mono() becomes a thin wrapper. A test should pin the rounding: a deadline equal to now or earlier gives 0, one nanosecond ahead gives 1, exactly one millisecond gives 1, and a millisecond plus a nanosecond gives 2.